The Kestra device page mixes its rules with its widgets. Whether the amp or IR can be sent or saved, whether a dropped link was asked for or is a failure, and whether an IR is loaded are all kept as loose flags inside the UI class. That logic cannot be tested without building the page. Button handling goes through one big pointer-comparison dispatcher. The "replace the previous alert" code is copied for the link box and for dialogs. I want these rules to be testable on their own, with clearer button wiring and shared dialog handling. Visible behaviour should stay the same.

The page is both a `juce::Button::Listener` and a slider listener. Its single `buttonClicked` compares the clicked pointer against `sendButton`, `importButton`, `exportButton`, `initButton`, `saveButton` and `linkButton`, and the destructor has to unregister each of them. Behind that sit three booleans:
- `deviceConnected`, set in `onDeviceConnectionChanged`.
- `disconnectRequested`, set in `link()` just before `disconnectDevice()`, so the next "not connected" report is not shown as "Connected Failed".
- `irLoaded`, set from `loadIrAs24Bit`.

Every send and save path tests these directly. The amp paths spell readiness two ways: `amp.modelLength != 0` in `buttonClicked` and `amp.modelLength > 0` in `updateAmpSendButtons`. None of this can be exercised without a live component.

I want the rules in a small plain object held by the page, in the editor's logic layer next to the amp and IR image types, with no JUCE dependency. It needs to:
- Know whether the page is linked.
- Say whether the amp is ready, given the amp image, so both readiness spellings collapse into one check.
- Say whether the IR is loaded and ready.
- Handle a link-button press by returning whether this is a disconnect, and remembering that it was requested.
- On a link change, report whether the drop counts as a failure, and clear the request.

`onDeviceConnectionChanged` then shows the failure box only when told to. `isDeviceConnected()` and `isIrLoaded()` in the header forward to it, so their callers see no difference.

For the buttons I considered keeping the listener and just moving the rule checks out. But the dispatcher is the part that forces the destructor bookkeeping. The buttons are members, so they die with the page. Giving each a click lambda that captures `this` is therefore enough, and it removes the `removeListener` loop. The slider listeners stay as they are.
Import, export, send and save each get a named method (`importAm`, `exportAm`, `onAmpSend`, `onAmpSave`), and init calls `showInitDialog`.
- `linkButton` gets an `onClick`.
- The IR panel does the same for its own buttons. It keeps its existing rule that Send and Save answer only while lit.
- The amp Send and Save never checked the toggle state, only the rules, and I keep that.

This relies on the button type accepting a callback in its constructor. That change has to land alongside this one.

The dialog code repeats the same steps in `showLinkBox` and `openDialog`: exit the old box's modal state, take the new one, and enter modal with a callback. I'll move this into a shared helper that takes the owning `unique_ptr`, the new box and an optional end callback. With no callback, it defaults to hiding the box, because the box is kept rather than deleted and "OK" would otherwise leave it visible. `openDialog` still passes its own guard. A dialog replaced by a newer one ends with 0, and its handler must only run if it is still `page->dialog`, so I capture the SafePointer before moving the window in. The inline warning strings move to shared constants. Whether the wording stays identical needs checking when I write them.

Edge cases to watch:
- A disconnect the user asked for must stay silent, but only once. A later unrequested drop must warn.
- A successful connect must never warn.
- A failed IR load must leave the IR buttons unlit even while linked.
- The amp paths should not treat a zero-length model as ready.

The rules object is what the tests should pin down:
- Pressing link while linked returns "disconnect", and the following `linkChanged(false)` is not a failure.
- An unrequested `linkChanged(false)` is a failure.
- `linkChanged(true)` is never a failure.
- `ampReady` is true only with a link and a non-zero model length.
- `irReady` is true only when linked and loaded.
- Pressing link while unlinked does not mark a disconnect request.